fiverow-match only plays a match between two engines, A and B. With more than two engines, comparing them means running every pairing by hand and piecing the results together. I want a single run that takes any number of engine command lines and plays a round-robin tournament, with each pair playing every opening twice so colours are balanced. For three engines or more, the summary should give standings, a crosstable, and ratings for all engines fitted together. The two-engine behaviour and its Elo summary stay the same. The usage line and help text must describe the new behaviour.

The help text today describes a two-engine tool. kDescription says games are played between two engines, that both default to the fiverow beside the program, and that a pbrain- engine runs one process per game. kFooter says A plays x in odd-numbered games and B in even-numbered ones. It also says the summary for several games adds A's Elo over B, its 95% margin and the likelihood that A is stronger. HelpFormatter's usage line accepts at most ENGINE_A and ENGINE_B. So nothing in the interface allows a third engine.

Once the positional engines become a list, the wording has to move from fixed slots to an ordered set. I'll name the engines A, B, C, ... in the order given. Each pair plays each opening twice, with the pair's first engine on x in the first game. That replaces the odd/even rule with one that still reduces to the old pattern for two engines. The defaulting also changes. It should no longer be "both default to fiverow" but "with fewer than two, the fiverow beside this program plays the others", which covers zero or one engine given. The pipe-engine sentence now says one process for the match. In a tournament a pbrain- engine is kept alive across its games, probably restarted per pairing or per match depending on how the runner is built. I need to check that the runner really does this before committing to the wording.

I'll keep the two-engine summary exactly as it is, paired games on the same opening included, and only add standings, a crosstable and jointly fitted ratings for three or more engines. A pairwise Elo has no single meaning across several opponents, and that's why the fit is done together. The usage line gains ENGINE_C and an ellipsis.

Beyond this file, the positional option must accept a variable count. The scheduler must loop over pairs, and the summary code needs the multi-engine path. The Named helper over PerEngine values probably has to handle more than two entries. Tests should pin several things: the pairing order and colour assignment; that two engines still give the old game order and summary; the default-fill rule with zero or one engine; and the crosstable totals matching the games played.